The MP3 reader source and the mpg123 dynamic library handle do not match the project's formatting rules. The anonymous namespaces close with a bare brace and no comment. A brace-initialised temporary has a space before its braces. Continuation lines of long boolean chains are indented differently from what the formatter produces. Because of this, running the formatter over these files produces noise that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In `functionsIfLoaded`, the code returns `Mpg123DynamicLibraryHandle::Functions {}` with a space before the braces, and the anonymous namespace ends in a plain `}`. In `decoderOpen`, the `configured` expression chains `mpg.param`, `formatNone`, `format` and `openFeed` calls with `&&`. Its continuation lines sit at an indent that differs from what the formatter emits. The same pattern shows up in the library handle's source. There, `Functions::isComplete` splits its null-pointer checks across lines with a shallower indent, and the helper namespace also closes without a comment. The cause is simple: these files do not match what the formatter emits, so any later run would rewrite them in passing.

I'd rather run the formatter over the affected files as a separate, purely cosmetic step than fix the lines by hand. That way the result matches exactly what the tool will keep producing. I'll drop the space before `{}`, add `// namespace` after the closing braces of the anonymous namespaces, and re-indent the `&&` continuations to the formatter's alignment. I'm not touching the expressions themselves. The order and short-circuiting of the mpg123 configuration calls must stay the same, and so must the set of pointers checked in `isComplete`.

Because nothing semantic moves, no new test is needed. The existing MP3 reading tests should still pass, and a check that the formatter reports no changes on these files would pin the result down. Other files in the project may carry the same drift and probably deserve the same pass, but that needs a look.